The big-endian path that builds icon images from raw resource bytes sits behind a preprocessor byte-order check. Typical little-endian builds never compile it, so it can break unnoticed. Both paths should be compiler-checked on every platform, with runtime behavior unchanged.

Right now the helper wraps the resource's raw bytes in a QImage of side by side pixels with the given bytesPerLine. On little-endian hosts it uses Format_ARGB32_Premultiplied directly, so the pixmap can share the bytes. Otherwise it reads them as Format_RGBA8888_Premultiplied and calls rgbSwapped. The choice is made with #if on Q_BYTE_ORDER, so whichever branch doesn't match the host is dropped before parsing. A typo or API change there would only show up on a big-endian builder.

I'll switch to if constexpr on QSysInfo::ByteOrder compared with QSysInfo::LittleEndian, which needs the QSysInfo include. The function is probably not a template, so the discarded branch is still fully parsed and type-checked, which is exactly what I want. Both branches return a QImage, so nothing else has to change. A test should check that on a little-endian host the returned image keeps the premultiplied ARGB32 format and the expected pixel values.